Syntax trees from large parses use too much memory. Every node keeps its own copy, or its own text handle, for its type name and for its token id, the line number it came from. Yet the parser has only a few node types, and many nodes share the same line. Nodes should instead refer to one stored copy of each type name and each line-number text, so each node gets smaller. Nodes must still read the right type and token id, even after the parser that built them is gone.

Today the parser fills `nodeTypes_` with one `Text` per node type. `TreeBuilder` keeps a reference to that vector and hands those texts to `cSyntaxTreeNode::create(Text, Text, Text)`. Line-number texts are cached in two places. `lineTexts_` covers lines from 0 up to below `1 << 22` and, when too short, is resized to the requested line plus 1024. `otherLineTexts_` is a map for every other line. Each node stores `type_` and `tokenId_` as full `Text` values, which is probably larger than a single pointer.

I want each node to hold only a pointer to a shared, reference-counted holder for its type and token id. `text_` stays a plain `Text` because it is unique per node. A bare pointer into the parser's vector looks tempting but won't do. Nodes can outlive the parser: pinned nodes are detached rather than freed, and the node pool is never destroyed. The reference count keeps each holder alive for as long as any node uses it.

Since `create` changes its signature, `TreeBuilder` has to switch its types too. The node-type vector, the line-text cache and its map, and the return type of `lineText` all become the shared handle. The node for an empty group passes a null shared handle as its token id. `emptyText_` stays a `Text` because it fills the node's own text. A null input must stay null, not allocate a holder.

Tests should check these things:
- Type and token id read back correctly.
- Nodes kept after the parser is destroyed still show their type.
- Negative lines and lines at or above `1 << 22` go through the map path.
- Empty-group nodes report an empty token id.